The candidate encoder now has several pair-hashing paths, chosen from what the processor supports. It also sorts long name lists, remembers part hashes across the candidates of one decision, and keeps scratch memory between calls. The encoding tests only exercise whichever path the machine picks by default, and only with small inputs. Every supported path needs to give exactly the vectors the naive reference encoder gives, for large and degenerate inputs as well as small ones. Name ordering must stay byte-wise and stable, and a single huge candidate must not leave tens of megabytes of scratch behind.

Right now the file has two plain tests, KnownVectors and RandomInputsMatchNaiveEncoder. Both check encode against fixed vectors or against reference_encode, the naive encoder kept in this file. They run once, under whatever hashing kernel is active, and their inputs are short lists. Short lists never reach the paths that only matter at scale: the sort past its insertion-sort bound, the small-sort bound for raw entries, the remembered hashes filling up, and scratch growing large. So a wrong result in the AVX2 or AVX-512 kernel, or in a large-input path, could pass every test here.

I will turn EncodingTest into a fixture parameterized over encoding::HashKernel and instantiate it with Portable, Avx2 and Avx512. SetUp calls encoding::use_kernel and skips when the machine refuses that kernel. TearDown restores the kernel that was active before, because the choice probably applies to every later encoding and should not leak into other tests. I could loop over the kernels inside each test instead, but then one failure would hide which kernel broke and unsupported kernels could not be reported as skipped. The existing tests become TEST_P unchanged. KnownVectors also gains a check that an empty TokenList, one without even the bias token, encodes to an empty vector.

For scale, LargeListsMatchNaiveEncoder builds context and candidate lists of up to 1000 features. Names come in reverse order, or all equal, and bits go as low as 1 and 2, so every entry lands on one or two indices in long runs. The comparison is bit-exact against reference_encode, so any reordering of sums shows. OneEncoderForManyCandidatesMatchesNaiveEncoder keeps one CandidateEncoder across 120 candidates. They draw on 400 distinct shared values, with context sizes 0, 5, 9 and 700, and the first candidate repeats its first part. This covers filling the hash memory, capping it for wide contexts, and a repeated part within one candidate.

I expect the remembered hashes to be looked up by the addresses of a part's name and text. That raises its own edge case, which PartsWithEqualAddressesButDifferentKindsStayApart covers: an empty text with no storage, a number under the same name, and a number with an empty, storage-less name like the bias part. Each must still hash as its own bytes, also when two of them sit in one list.

Name ordering gets its own plain test, EncodingNameOrder, because it is about feature_tokens rather than hashing. It uses 200 names with a shared prefix of 0, 3 or 20 bytes, including zero bytes, 0x7f, 0x80 and 0xff, names equal to the bare prefix, and in alternate rounds nine fixed bytes so that differences fall past the first eight. The expected order is std::stable_sort on the names, and each weight records the input position, so the test checks stability as well as byte order.

Last, a scratch test encodes one candidate of 299 context features by 5000 parts, well over a million entries, and then checks that encoding::scratch_bytes is within kScratchKeep. A small encode afterwards must keep a nonzero amount, and a second small encode must leave that amount unchanged, which shows the scratch is reused rather than grown. Two small helpers, numbered and names_of, build the numbered names so that the large cases stay readable.